On a high-density screen (for example at 150 % scaling), the gradient panel, clock face and hemisphere buttons look blurry. Their cached looks are drawn at one pixel per logical pixel and then scaled up. They should be drawn crisply at the screen's real density. Snapshots taken at scale 1 should still come out right.

Today GradPanelWidget::render() builds surface_ as a QPixmap(size()), which means one device pixel per logical pixel. paintEvent renders it only when it is null, then copies event->rect() from it one to one. On a denser backing store Qt stretches that pixmap, so the shading, edge and caption go soft. The ratio has to come from what the painter actually draws on, because a snapshot renders the widget into a scale-1 image. So in paintEvent I take the ratio from the QPainter through the shared helper paintRatio. I re-render whenever surface_ is null or its devicePixelRatio differs, which also covers a window moving between screens. I build the surface with surfaceFor so the painter keeps working in logical pixels.

The copy needs care. event->rect() is in logical pixels, but drawPixmap's source rectangle is in the pixmap's device pixels. I scale the source origin and size by the ratio and pass QRectF so fractional ratios like 1.5 are not truncated. The clock and hemisphere button get the same treatment. A test should check that a surface built at ratio 1.5 has the expected ceiled pixel size, and that repainting a partial rect lands in the right place.